When a dump is limited to particular tables in a schema, the output does not account for extensions correctly. A table with a citext column needs the citext extension to load into an empty database, while a table that uses no extension should not drag any in. A partial dump should carry exactly the extensions its tables' columns need.

PgDumper builds a script from a connection, and SchemaNames and TableNames narrow what goes into it. Extensions are database-level objects, not tied to a table. When only some tables are requested, the dumper probably either drops every extension or emits all of them. Dropping them breaks the restore of a table whose column type is citext, because the type does not exist in the target. Emitting all of them adds objects the user did not ask for. So I want the dumper to work out, for the chosen tables, which extensions own the types of their columns, and emit only those. The dumper code itself still needs a look to see exactly where extensions are decided today.

For the test, I reuse the round-trip fixture database built from roundtrip.sql. I run two dumps restricted to schema sales with GenerateHeader off. The dump of customers must contain the exact statement "CREATE EXTENSION IF NOT EXISTS citext WITH SCHEMA public;" and the dump of audit_log must not. This relies on customers probably having a citext column and audit_log having none, which I should confirm in the fixture. Each dump uses a fresh PgDumper so no state carries over between the two cases.